The browser interface has no way to read back state: callers cannot tell which page field holds the focus or where the window actually sits after being placed. Both are needed so that typing Enter and window placement can be checked instead of assumed.

The Browser interface can focus a field, type Enter, read the screen size and set the window rectangle, but it cannot report which field has the focus or where the window sits. After focus_field or set_window_rect there is no way to confirm what happened. I want two queries on the abstract class. The first returns the focused element's name, falling back to its id, or an empty string when nothing is focused. The second returns the window's x, y, width and height in a small struct alongside ScreenSize. Both return std::optional, so a failure to ask stays distinct from an empty answer.

Every implementation has to provide both, which means WebDriverBrowser and probably any test fakes. In the WebDriver version, focus can come from a script reading document.activeElement, treating the body as no focus. The rectangle can come from a GET on the window's rect. Tests should pin down an empty answer before focusing and the field's name after it, and that the rect reads back exactly what was set.